Particle files currently accept a 'burst-rate' or 'burst-count' as high as 10000. That is far more than is sensible for a single burst, and it lets one file request a huge number of particles. The upper limit for both keys should be 1000. Values above it should be refused with the usual error that names the file and the key.

Right now the importer checks 'burst-rate' and 'burst-count' against a range of 0 to 10000. When a value falls outside it, the error names the key, echoes the value and says it "must lie within 0 and 10000". I want to lower the ceiling to 1000 for both keys. The real change is probably a shared limit in the particle importer, and I still need to check whether the two keys read it from one place. If the range is written in two places, I have to update both so they stay consistent. The other ranges stay as they are: duration, delay and position still use -1000000 to 1000000.

The test NumbersOutOfRangeAreRefusedNamingFileAndKey matches the expected text within the message, so its expected strings for burst-rate (the huge value and -1) and burst-count (2147483647) have to say 1000 in place of 10000. Those inputs are still out of range, so nothing else in those cases changes. A case just above 1000, such as 1001, would pin the new edge more tightly. I should also check any shipped particle files for burst values between 1000 and 10000, since those would now be rejected.